Web and mail addresses printed in a report's footer are only words in the PDF. A reader cannot open them, and neither can they open the links in a form's labels. Each printed address or anchor should become a clickable link that sits exactly over its words in the exported PDF.

Today TGdi::TextAt only passes the first MaximumTextLength characters to context_->TextOut, so an address in the footer reaches the PDF as plain glyphs. Rich labels drawn through DrawPortion have the same problem: they lay out their anchors but never record them. A link box already exists that takes a target. So what I need is a way to find the addresses in drawn text and to work out where their words fall. In TextAt I will scan the shown text. I will measure prefix widths with TextWidth and take the current alignment into account, since right- and centre-aligned text starts to the left of x. I will skip text that carries PageCountMark, because its width is only known when the page plays. I will also skip any text whose Escapement is not a multiple of 3600, because turned text does not lie along the page. That means DrawingContext needs an Escapement accessor.

This test should pin down that the printed report page has exactly two links. Each one's left and right edges should fall within 1.5 of where its target text is found on the page. Its box should also straddle the vertical centre of that text. For labels, anchors below the clip's bottom should not be linked.